When the receive buffer is cut (truncated), the truncation warning is raised at the wrong moment. On the serial path it flags data as lost even though the framers keep their own packets. On the TCP path it fires after the response is painted, so it can override or blank out data that arrived whole. The flag should mark only real loss and should never hide a complete response.

Right now both `datiSeriali` and `riceviTcp` call `segnalaTroncata()` after `emit prontoRicevuto()`. That means the truncation notice lands after the consumers have already redrawn. On serial, the buffer cut loses nothing that the view shows, because the framers hold their own packets, whole or dropped. So I clear `m_troncata` there instead of signalling it. On TCP, the signal comes after the parse and the repaint. Whatever is still whole in the response gets marked as truncated afterwards. If I move `segnalaTroncata()` ahead of `analizzaTcp()`, the truncation state is applied first, and the intact content is painted live again when `prontoRicevuto` fires.

Dropping the call on TCP altogether would be wrong, because a cut TCP response can really miss data. Alongside this, `rispostaDellaUnitaScelta` in the page code needs to accept the case where no request of the page has gone out yet (`m_unitaRisposta < 0`). Otherwise the first repaint is filtered out. A test should feed a truncated TCP response and check that the truncation notice comes before `prontoRicevuto`. It should also check that a serial buffer cut leaves `m_troncata` false.